When the folder holding the open layout store is moved, renamed or removed while the program runs, the store quietly refuses every change, and the user learns nothing until an edit fails without a clear reason. The storage problem should appear as soon as the folder is displaced, or at the latest when the next write or backup fails.

Today StorageUpkeep opens the store in bootstrap, keeps it in store_ and shows problems through presentProblem. A store whose folder has been displaced probably reports this through its displacement() query, but nothing asks, so a move of the folder stays hidden. I want a watch on the store's folder, set up once the store opens, with a check that presents storageUnavailable when displacement() reports something. The check must skip when there is no store or when a storage problem is already shown. Renaming or removing the folder ends a watch with one last directoryChanged, which is enough to trigger the check. The watcher needs QFileSystemWatcher only as a forward declaration here, so the destructor has to be declared and then defaulted in the source file for the unique_ptr. closeStore drops the watch.

A watch can fail to be set up, for example when the system's limit on watches is reached. In that case I log it and rely on failures instead: a failed write in writeAndReload (checked only if the host is still alive, and the error is rethrown) and a failed backup whose owner is not gone both run the same check. The connection's context is the host's lifetime object, so nothing fires after teardown. Tests should cover three cases: moving the folder after opening shows the problem; a failed write after a move shows it even with no watch; and an ordinary change to the folder that is not a displacement presents nothing.